If another program drops a column that a bus choice in the design window reads, such as Tab_BUS.K_vozduha, the user should learn this when connecting. The message should name the database file and the table and column. Nothing should be written to the file beforehand, and the pages should stay hidden, so a file the window cannot use is left exactly as it was.

Today a column like K_vozduha is probably only read once a bus is chosen. A file missing it would then pass the connect and fail later, after the window may already have written to the file or switched its journal mode. The checking window's tests now expect catalogue columns read on record choice to be named at connect, in the form "нет столбца Table.Column". I want the design window held to the same rule: it should check, at connect, every column its choices read, and report a missing one through kDatabaseLacksText with the path. That is better than catching the failure at the bus choice, which would come too late to keep the file untouched.

The test sets up a DesignTestWindow without connecting. It drops the column through storeElsewhere and records the file's bytes. N2Click must then fail with exactly one message, the path plus "нет столбца Tab_BUS.K_vozduha". PageControl1 must stay hidden, the bytes must be unchanged, and no "-wal" file may exist. The last check pins down that the connect does not switch to write-ahead logging before it refuses the file.